In the sheet editor window, the File menu's commands do nothing. New, Open, Save, Save As, the recent-file entries and Exit stay disabled because no handler is wired to them, so a user cannot start, open or save an estimate, or leave the editor, from the menu. These items should run their commands. The print item can stay unwired for now.

Right now the editor header declares no File menu handler. The only way to get a "Menu_1Sub" item enabled is for someone to call WireMenu on it, and the existing test shows that item 23 stays disabled until that happens. The file logic already exists as free functions: FileOpen, FileSave, FileSaveAs and RecentFileOpen. What is missing is a window-side entry point and a small port of callbacks, such as grid focus and closing the editor, that the shared handler can call back into. I'll add a member Menu_1Sub_Click(int index) that forwards to the shared kv::Menu_1Sub_Click with a FileMenuPort held by the window. It stays public because the toolbars' print buttons are meant to call it too. A private WireFileMenu fills the port and wires each item in kFileMenuItems.

Ordering matters. The file commands must know this window's grid, so the constructor sets sheetGrid before Form_Load and wires the menu after it. The destructor clears sheetGrid only if it still points at this grid. Exit goes through close(). If the close is refused, focus returns to the grid. The test should check that items 0, 1, 3, 4, 17, 21 and 23 are enabled on load, and that print (15) stays disabled but visible until it is wired.